After a run, the pictures against time carry no title naming the run or the motor it produced. There is also no single picture that shows thrust and chamber pressure together. Nor can one see whether the thrust curve written to the .eng file follows the simulated thrust.

Each picture should be titled with the case title and the .eng's motor designation. The run should also draw two more pictures: thrust with pressure, and the run's thrust against the .eng's points. Neither should leave a script behind. A stale .eng picture from an earlier run must not survive a run that writes no .eng.

Today a run writes five plot scripts into output/ and, for the activation-front grain, an animation script. It hands each to the plotter on standard input with the CR of each line end stripped, which makes six plotter runs. The scripts set no title, so the pictures do not say which case or which motor they belong to. I want every picture titled. I also want two new pictures: thrust and pressure on two axes, and the run's thrust overlaid on the points written to the .eng. That second one is the only easy way to check that the .eng curve is faithful to the simulation.

For the title I would rather not rewrite the five script files. Their bytes are pinned byte for byte by FiveScriptsByteForByte, and users may keep and rerun them. Instead, before each script I send one extra record on the plotter's input, of the form " set title '<title> <designation>' noenhanced". The designation is the first field of the .eng header, the first line that does not start with ';'. The title sits inside a single quoted text with apostrophes doubled, so a case title "motor d'A" becomes 'motor d''A ...'. Control bytes, a line feed above all, become spaces, so the record can never split into a second command line. noenhanced keeps the plotter from reading markup in the title. Since this record must resist hostile titles, the HostileTitles test should now cover it too, and should expect seven pictures: the five, plus _forca_pressao.png and _eng.png.

The two new pictures are built in memory and sent straight to the plotter, so the output folder keeps exactly the files it had. The test lists output/ and checks that nothing named forca_pressao appears. The thrust-and-pressure script plots series columns 2:3 on y1 and 2:5 on y2. The .eng picture plots the series' 2:3 and then inline data: a leading " 0 0", each .eng point after the header line, and " e". Each new script is preceded by the same title record. In ReadsTheScriptOnItsInput I reconstruct all this from the .eng the run wrote. I take the first character of the designation to lie between 'A' and 'O', as a motor class letter would. That test also drops npassos = "0", so the run goes far enough to produce a .eng with points.

Edge cases follow. When a run writes no .eng, there is no _eng.png to draw. A leftover one from an earlier run would then sit beside fresh pictures and mislead, so the run must remove it. FiveScriptsByteForByte plants "motor A_eng.png" and expects it gone, and the .eng absent. The animation's input gets the title record too. ItsStandardErrorIsPlain now expects lido.txt to begin with the record built from frente.eng's designation. For that I add a small helper, designacao_do_eng, in this test file.

Counts change everywhere. Six plotter runs become eight: seven pictures against time, plus the animation. Where there is no animation, five become seven. That touches the error-line counts, the argument log (seven "0:" lines), the user-plotter log in NeverOneThatCameWithTheFolder, and the stderr repetition, where the string built from six copies becomes eight. The other test files need the same updates in their counters and comments.

The tests should pin down four things. The exact bytes the plotter reads, in order: the title record before each of the five scripts, then the two in-memory scripts. The quoting of the title. The absence of new script files. The removal of the stale .eng picture.